DeleteBeat and ClearBeat each carry their own copy of the same setup. Each counts the note ends in the beat that close notes begun earlier, since those ends move to the previous beat. Each then makes room for them in the previous beat before touching anything, so that running out of memory leaves the track unchanged. The two copies can drift apart, and a fix to one can easily miss the other. I want this step to live in one place that both operations share. Behaviour must stay exactly as it is today.

Right now both Track::DeleteBeat and Track::ClearBeat follow the same steps after the bounds check and CollectNotes. They take the bucket for the beat and compute the stranded count with CountStrandedEnds, but only when beat > 0. If that count is nonzero, they reserve previous.Count() + stranded in buckets_[beat - 1] and return false if the reservation fails. The two blocks match line for line. The memory guarantee depends on that reservation happening before any event is removed, so it is worth stating once and putting in one place.

I'll replace CountStrandedEnds with a helper in the anonymous namespace. It takes the Track, the beat and the BeatNotes, writes the stranded count through an out-parameter, and returns whether the reservation succeeded. It goes through track.Bucket rather than buckets_, because it is a free function. I return a bool and pass the count out, rather than returning the count and leaving the reserve to the callers, because the point is to keep "count, then reserve before mutating" together. If only the counting were shared, the part that actually matters would still be duplicated. The comment on the helper should say that running out of memory changes nothing.

Edge cases need to behave the same as before. At beat 0 the helper sets the count to 0 and returns true without touching any previous bucket, which matches the old beat > 0 guard. When the count is zero it skips Reserve, which matches the old stranded != 0 check. The callers have already checked beat against buckets_.size(), so Bucket(beat) and Bucket(beat - 1) are in range. Each caller now takes its BeatBucket reference after the helper returns. Reserving in a different bucket probably doesn't move buckets_ itself, but I'll confirm that Bucket returns a stable pointer. Both callers keep using stranded later, so it has to be initialised locally and filled in by the helper.

Nothing else should need to change. For tests, I want coverage of both operations at beat 0. I also want a beat whose ends close notes begun earlier, checking that those ends land on the previous beat's last tick. Finally, I want a forced allocation failure on the previous bucket, where both calls must return false and leave every bucket exactly as it was.